The column addition and subtraction lessons each repeat the same glue code. That includes how a worked example is looked up and how its steps are fetched, how the example count is given, and how a random problem is drawn. Each also declares the same four picker slots for "一" "十" "百" "千" and the study/test toggle. Every new column lesson would have to copy all of this again. The shared column lesson should own the wiring, so that each lesson supplies only what is really its own.

Today TColumnLesson declares pure virtual `example` and `draw`. TForm6 and TForm7 each override them with one-line forwards to the addition or subtraction functions. Each also overrides `exampleCount` and `exampleStep` the same way, with `exampleStep` passing MenuPicked() and LessonState.StepNo to AdditionStep or SubtractionStep. Each form also declares its own slots CuteButton3Click and ComboBox2Change through ComboBox5Change. The only thing that differs between them is which free function gets called.

I'll have each lesson hand the base a table of function pointers, the Ways struct, at construction. The base keeps a copy in `ways_` and implements `exampleCount` and `exampleStep` itself. I'm choosing a table over keeping the virtuals because the per-lesson variation is pure data (plain free functions), so virtual overrides add nothing. Example has to become public so the lessons' anonymous-namespace lambdas can build it. The slots move into the base as well. The four picker slots all route to a virtual `picked(place)`, and CuteButton3Click becomes pure virtual. TForm6 maps `picked` to its renamed onesPicked through thousandsPicked. TForm7 folds its three handlers into one that indexes the picker via `places_.picker(place)`.

There are edge cases in TForm7's merge. The ones place has no Entry slot. The tens digit is prepended to the row, while later places show the whole answer so far. The hundreds step carries special handling tied to MenuPicked() == 2 and the last column, and I need to carry that over carefully. Tests should pin down that each picker still reaches the right handler and that the subtraction answer and row captions match the old behaviour place by place.